The help viewer and the side window each carry their own copy of the rule that Escape, Return or Enter answers the window as its OK does. These copies can drift apart. One shared definition of those keys is wanted so every game window treats them the same way.

Right now HelpViewer::keyPressEvent and SideWindow::keyPressEvent each switch on event->key(). In that switch, Escape, Return and Enter close the viewer or call onOkClicked, but only when the press is not an auto-repeat, and then return. Any other key falls through to QWidget::keyPressEvent. The key list is written out twice, so adding or dropping a key in one window and not the other would be easy. I'm moving the test into the shared controls code as a small predicate declared next to gameWindowsTakeInput, and both handlers will call it. I'm choosing a plain key test over a helper that also runs the action, because the two windows act differently: one closes, the other answers OK.

The behaviour has to stay exactly as it is. Non-OK keys still go to QWidget::keyPressEvent. An auto-repeated OK key is still swallowed and not passed on. Enter from the keypad still counts. The help viewer now has to include ui/controls.h. A test should check each of the three keys closing or answering once, auto-repeat doing nothing, and another key reaching the base handler. Other windows with the same switch probably exist and still need a look.